In a host that moves the X focus to a focus proxy of its own, as GTK programs like Ardour do, and answers the window manager's WM_TAKE_FOCUS late, the editor loses the keyboard just after a click. Ctrl+Z after clicking a colour key can undo nothing, and typed keys can reach the host. Fields that close when they lose focus, such as the tag box, can shut under the user. Every click in the editor should leave the keys with it, in such hosts as in hosts that leave the focus on their own window.

Today the keyboard code takes the X focus for the editor's window with peer.grabFocus() and nothing more. The comment on takeKeyboard says that the framework's answer to the next FocusIn hands the keyboard focus back to the component it last had, or to its first focusable one. The tests in this file cover two editors in one host window while the host and the window manager move the X focus around. They never model a host that hands the focus to a hidden window of its own after the fact.

A GTK host receives WM_TAKE_FOCUS when the user clicks in its top-level window and answers by focusing its focus proxy. That proxy is a window that shows nothing and only receives keys, and isFocusProxy already recognises it. If the answer comes late, it arrives after the plug-in's click has taken the focus, so the X focus leaves the editor and the next keys go to the host. The editor then has to take the focus back. When it does, the component that just lost the keyboard focus has already been told so, and fields like the tag box close when they hear that. Waiting for the FocusIn to restore it is too late for them.

In takeKeyboard, after grabFocus, I check for this case. If no component is focused, the peer itself is focused, and its last focused subcomponent is not the peer's component, I give that subcomponent the keyboard focus at once. Otherwise the framework's FocusIn handling does what it did before. I prefer this to patching each closing field, because the cause is shared and the field code should not need to know about hosts. I also add hasPointer, which asks the server whether the pointer lies inside the peer's window. It probably lets the caller tell a click in the editor apart from focus the host moved for its own reasons, and where it gets used still needs a look. Both get declarations and comments in the header.

One edge case: the last focused subcomponent may be the peer's component itself, and then the framework's usual path should handle it, hence the exclusion. I am assuming getLastFocusedSubcomponent never returns null here, since it falls back to the peer's component. That assumption still needs checking before I call grabKeyboardFocus on it.

For the test I need a host model with a proxy, HostFocusProxy, built on the test host's display and window. It answers WM_TAKE_FOCUS late and counts focusTaken and keysReceived. It needs a host loop that calls its handleEvents between the plug-in's pump turns. The test is parameterised over two host models: one that leaves the X focus on its window, and one with the proxy. The plug-in's window is a tool window over a main window, filled before it is shown, and the main window must be active first.

The test alternates clicks on the CLEAN and H3 colour keys, whose positions hold at 100 %. It waits up to 5 s for the Colour parameter to reach 0 or 2. Ctrl+Z should then bring it back to H2, which is 1. It then runs several SAVE AS flows and a tag entry with "warm,bright", ended by a click on the plate name, and expects "Clicked Tags" saved with presetTags "warm, bright". In the proxy model it also pins that the host did take the focus at least once and that no keys reached the proxy.